The EnvelopeBoundAndPositions server test sets up its two accounts by writing the same steps twice: naming each account, filling its user id, building a device, creating the account and reading back its devices. The copies are easy to let drift apart. I want the setup written once for both users, with each user still getting its own name, user id and device key.

Today the test declares accounts a and b with names "a" and "b" and user ids filled with 1 and 2. It gives device da a zeroed ed25519_pub and db_ a pub filled with 1, calls qvs_account_create for each, then qvs_account_devices into ad and bd. Everything after that only uses ad[0].row and bd[0].row, for to_both and to_b. So the exact names and key bytes do not matter. What matters is that the two accounts differ and that each device list gets filled. The asymmetry, one zeroed key and one filled key, looks accidental.

I'll loop over who in {1, 2}. Each pass fills the user id and device key with who, takes the name from 'a' + who, and sends the device lookup to ad or bd based on who. The names become "b" and "c", which is fine because they only need to be distinct. ASSERT_EQ inside the loop still aborts the test on the first failure. The assertions that follow on envelope bounds and positions do not change, and they remain the real check. This sits alongside a similar cleanup that moves the fuzz harness's frame loop into a shared helper.